A large answer is kept as the pieces it arrived in, so a caller that waits for the end and takes the whole body gets all of it copied into one fresh buffer. For answers of hundreds of kilobytes, plain or gzip, that doubles peak memory and adds a full copy. Taking the body at the end should hand over what is already there without copying it. A reader that reads during arrival, in any read size and however the network splits the data, must still get every byte once and in order, and the rest in one final read.

Right now `Reply` keeps the decoded body in `m_data`, a deque of `QByteArray` pieces. `bodyBytes` adds each incoming chunk as a new element, and `inflateStep` pushes each inflated step as a new element. `m_readAt` marks the read position inside the first piece, and `m_unread` counts what is left. This avoids regrowing one buffer as data arrives. The cost comes at the end: a body made of many pieces must be joined through `read`/`readData` into a new array, so the whole answer exists twice for a while.

My plan is to let new bytes go into the last piece as long as no one has read from it. `QByteArray` grows geometrically, so each byte moves only a bounded number of times. An answer that nobody touches until the end then sits in a single piece. A new `readUnread(maxSize)` can move that piece out when it is the only one, `m_readAt` is 0, it fits in `maxSize`, and the base `QNetworkReply` buffer is empty. In every other case it falls back to `read`. The rule for opening a piece, `openPiece`, starts a new one when the deque is empty or when its single piece has already been partly read. A reader who reads during arrival therefore never makes later data append to a half-read buffer, and each piece it finishes can be freed. In `inflateStep` the inflater writes straight into that piece. `produced` becomes the growth in size, and the piece is popped if it is still empty, so no empty element stays in the deque. Deque `emplace_back` keeps references to existing elements valid, so holding the reference while the inflater works is fine. `Network::body` probably needs to call `readUnread` so the move actually happens, and I still need to check that.

I am not keeping the old one-piece-per-chunk layout with a join only at the end, because the join is exactly the copy I want to get rid of.

The test builds about 600 KB of JSON-like text and serves it plain or gzip. It tries piece sizes from 7 bytes to 64 KB, plus all at once, and read sizes from 3 bytes to 300000, plus none. During arrival it reads in `readyRead`. At the end it reads one byte, which forces the partial-read path, then takes the rest with `Network::body`. It checks the total length, exact byte order, that `readyRead` fired at least once, and that a second `Network::body` returns nothing.